Each widget benchmark program repeats the same startup boilerplate in its main: force the offscreen Qt platform when none is set, create a QApplication, then initialise, run and shut down Google Benchmark. The copies already drift apart. They should share one startup path so future changes happen in a single place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other widget benchmark does the same with ::benchmark-qualified calls. Any change to how widget benchmarks start, such as another environment default, would have to be copied into each of them by hand. I'll add a shared helper in BenchSupport.h, vimble::bench::runWidgetBenchmarks(argc, argv), that does this sequence, and have each main just return its result. I prefer this to a common main in a separate library, because each benchmark keeps its own visible entry point.

The helper has to keep the order: the environment variable is set before QApplication exists, and the application outlives the benchmark run. It has to take argc by reference or by pointer, because Initialize strips benchmark flags from it. It should still return 0. The build probably needs BenchSupport wired into every benchmark target, which still needs a look. There is little to unit-test here. I'll check that the benchmarks still run headless and still accept filters such as --benchmark_filter.